The settings offer no way to configure an HTTPS port beside the web port. Owners want to turn it on, pick its port, and supply their own certificate, key and trusted proxies by hand. New installations should start with HTTPS on. Older installations should keep working as they do until their owner opts in.

Today the settings reader exposes hand-set sections such as [UPnP] and [Relay], and the writable Settings has flag setters like setUpnpActive. Nothing covers TLS. I want a [TLS] section read the way Relay is: a small struct filled in one call. It holds Active, Port, Certificate, Key and TrustedProxy, each trimmed. Active counts as on only when it reads "1". Port falls back to a default of "3443" when it is empty. An empty certificate or key means the program uses its own pair.

A plain bool loses the difference between "never set" and "set to off". SettingsApply::completeFirstStart needs that difference: it should write 1 only when the owner has not already chosen. So I add tlsActiveChosen(), which is true whenever Active holds any value, and setTlsActive, built on writeFlag like the other flags. An older installation has probably already completed its first start, so it stays as it was.

Other code has to follow. The source file needs the key constants and the reader bodies. The file route needs to refuse the program's tls folder and the owner's key file, which it reads through tls().key. Tests should pin down several things. The default port is used when Port is blank. The values are trimmed. tlsActiveChosen reports true for "0" and false for empty. The key files are never returned, by any path or link.